`vesktest batch` does one run per start, so timing a machine several times means paying start-up each time. Runs are also hard to tell apart: the CSV and JSON records lack run numbers, start times and machine details. Bad values for `--shapes`, `--memory` or `--file` exit with status 1 and a bare message, not as usage errors. A failed log write does not clearly name the file or the reason. A failed write to standard output may go unreported. A description or label too long for the result line is cut silently. I want `--repeat`, and these cases reported plainly.

Today this test file has its own `Outcome` and `RunBatch`. `RunBatch` starts the executable with `batch` plus the options, waits up to 120000 ms, and returns the exit status (-1 if the process did not exit normally) along with stdout and stderr. The exit table expects status 1 for "'abc' is not a valid integer value." and "Size of file must be > 1mb". So bad option values are treated like run failures, not like the usage errors `--fast` or `--tests 7` produce with status 2. I am making them status 2 too, with messages that name the option and the value ("--shapes 'abc'", "--memory '2x'", "there is no such file"). I am also rejecting a line break in `--label`, because it would split a log line in two.

The new tests need more control over the child than a plain QProcess start gives. One needs stdout sent to /dev/full, and others need the program run under a shell that closes stdout or pipes it into `true`. So I am moving `Outcome` and `RunBatch` into a shared tests/batch/batch_process.h, with a `ChildSetup` carrying `standardOutputFile` and a `RunBatchInShell` helper. Other batch tests can then reuse them. I could have added one more local helper per case, but then several files would each grow their own copy of the same process plumbing.

For `--repeat`, the rule is one record per run in every format after a single start-up. The line format prints exactly the lines saved to the log, after the log's five header lines. CSV prints its header once, then one row per run with the run number and the run count. JSON prints one object per line, carrying `run`, `runs`, `memory_block_mib`, `shapes`, a null `CyclesPerSec` for an untested score, and a `started` stamp that never goes backwards. The formatter tests elsewhere already pin down the new fields and that a later run's CSV row comes without the header.

A stop must keep only finished runs. The test waits for the first JSON line, lets the second run get into its 128 MiB memory passes, sends SIGINT, and expects status 130 with one printed line and one saved log line. The time it takes to stop goes into `RecordProperty` as a figure only, not an assertion, because it depends on pass length and on the machine.

Errors must name the file and the system's reason. A log that is a dangling link whose target folder exists is followed and created. A link into a missing folder gives "I/O error 2." with the path, the link target and "No such file or directory". A link to /dev/full gives error 28, "No space left on device". For stdout, three cases must give status 1 and "cannot write standard output:" with the reason, while the finished run is still saved: a full device, a closed descriptor ("Bad file descriptor") and a reader that has gone away ("Broken pipe"). The last case means the program must not die from SIGPIPE; it has to see EPIPE from the write. The shell script exits with `PIPESTATUS[0]` so the program's own status reaches the test.

A too-long text gets exactly one warning line on stderr, only where the result line cuts it. In the test, the description keeps 22 characters and the label keeps 8, and each warning quotes the kept part, trailing space included. JSON and CSV carry the text whole, so the JSON run must print no warning at all.